The application stalls when a folder it touches stops answering, such as a network share that has gone away. Today a long list of message-thread paths read or write the disk directly: the watch folder's checks, the settings store, the preferences pages' folder checks, the profile choosers, Open, and the system opener. The test guard that lists these known offenders is correspondingly long. The wanted outcome is that the interface keeps answering while the disk hangs. The guard should list only the disk access we cannot move ourselves, described exactly, so that any new message-thread disk call fails the test.

This table is the file-system guard's list of message-thread functions still allowed to touch the disk, each with a note of what it does. It currently excuses the watch folder's listing and folder checks, the settings store and settings-file writes, the end of an import, the crash reporter's setup, every folder check on FileReportPage, the path editor's writability check, the whole ProcessingPage profile import and export, ProfileExchangeFile::targetNeedsConfirmation, Peer::openFilesWithChooser and kelvane::SystemOpener::openFile. Each entry is a place where a hung share freezes the window. The list stays long because the work was never moved.

I am moving these onto threads that answer by message. FileReportPage gets its own thread, and validation runs through prepareValidation with a verdict computed off the message thread. ProcessingPage finds its chooser start folder via quorix::DiskCall before the chooser opens. Once those moves land, the entries must come out of this table. Leaving them in would let a regression pass silently, which defeats the guard. I am not keeping stale entries "just in case", because the table should name exactly what remains.

What remains is what we do not own. juce::FileChooser::showDialog builds FileBrowserComponent on the message thread. Its constructor and setRoot check the start folder. DirectoryContentsList::refresh opens it. The places list reads the user folders, FileChooserDialogBox::selectionChanged checks the selection, and the X cursor library loads its theme. I am spelling those calls out under ProcessingPage::runFileChooser and under the Open path, now Peer::chooseFilesToOpen. That way a reader knows the excuse covers the framework's browser only, not our start-folder lookup, which now runs on a thread. ReportManager::saveState also still checks whether both report folders exist when storing state. That needs its own entry with an honest description, rather than hiding under a broader storeState entry.

The guard test itself should pin this down. Driving each removed path (a Browse of the watch folder, Apply and OK, the panel's refresh, a profile export and import, Open, the autosave) should record no disk call on the message thread outside the listed functions. The remaining entries should be exercised too, since an unused excuse probably means the list has drifted. I still need to confirm that the settings, watch-folder, crash-reporter and system-opener paths really no longer reach the disk on the message thread before dropping them.